When the score polls start failing, the game cards in the menu bar keep showing their last scores, but they still look live. The status line stays in the sport's accent colour, and a team in the red zone keeps its red outline. Frozen scores should stop looking live while the window is offline. The cards should keep their content and return to normal once the backend answers again.

Right now paintEvent in MBGameCard takes all of its emphasis from m_facts and m_accent. The detail text is drawn in redZoneRed() when m_facts.redZone is set. Otherwise it uses the accent at 0.85 alpha. The outline is red at 0.55 alpha in the red zone, or a faint white otherwise. Nothing tells the card that the data behind it is stale, so an outage leaves a card that looks exactly like a live one. I'll give the card an offline flag with a setter that only repaints when the value changes. Dropping the card's contents or refreshing its rows would lose the score people still want to see, so I won't do that.

In paint, I'll work out one redZone value that is true only when m_facts.redZone is set and the card is not offline. Both the detail colour and the outline use it, which keeps them consistent. When offline, the detail text turns DarkTheme::secondary() with no alpha tweak. The window still has to call setOffline on each card when polls fail and when they recover. A test should check that isOffline follows an outage and then clears on the next good answer.